In studio mode the contour tool's shape (free, polygon, circle) can only come from the option in force when the mode is entered. The measures menu offers no way to change it, and the pop-up menu has no command to remove every contour at once. Studio mode also cannot turn the open clip into a series of pictures, or make a clip from pictures, which users need for frame-by-frame work. Please add these, following the program's existing dialogs and wording. The new menu items should appear only while studio mode is on. Joining pictures must work even when no clip is open.

Today `StudioMode::Enter` passes `ShapeFromOption(shapeOption)` straight to `drawing_.SetShape`. Nothing else in the mode changes the shape, so the user is stuck with that choice until they leave and re-enter. `Leave` only switches the tool off. The mode owns no menu items at all, only the toolbar actions built by `AddButton`. `EnableCommands` enables or disables every toolbar action together on `video_.IsOpen()`.

For the shapes I want the same kind of submenu the tracking mode puts in the measures menu, with its own object names, so I'll use the shared `AddShapeItems` helper in OutlinePainter. It returns the three checkable actions in an exclusive group, in `OutlineShape` order. A `SetContourShape` method will then be the single path for a shape change. It sets `drawing_`, checks the matching item, refreshes the canvas tooltip from `Hint()` and repaints, and `Enter` will call it too, so the menu always matches the option. I'll index the items by casting the shape, and guard with `index < shapeItems_.size()`. That way it does nothing harmful if `AddMeasuresItems` hasn't been called yet, for example in a window that never builds the menus. `AddMeasuresItems` reaches the submenu through the first item's parent and records its `menuAction()`, so hiding that one action hides the whole submenu. The pop-up gets a single "erase contours" action that cancels any drawing in progress, clears `contours_` and repaints. Both go into `menuItems_`, and `ShowMenuItems` toggles their visibility from `Enter` and `Leave`. The main window still has to call the two Add methods when it builds its menus.

Splitting and joining need to know which frames the montage keeps, so the constructor takes a `const Montage&`. They also reuse the montage's record dialog in a studio form, which means a `RecordDialog` owned by the window, plus the record plan and recorder headers. `StudioHost` grows a clip save dialog, a multi-file open dialog and a progress callback, with 101 hiding the progress. The picture names proposed for a split are probably derived from the clip's name and not a fixed text, so `askSaveName` takes a `QString` for the proposed name. `SavePicture` keeps its `TxtId` parameter and wraps it with `QTxt`. Any host that fills `askSaveName` has to change its signature to match.

The join button must stay usable with no clip open, because its whole purpose is to make one. So after `EnableCommands` disables everything on `IsOpen()`, it turns `joinButton_` back on. The split button follows the general rule and is disabled without a clip. I'd rather override the one button than give every button its own enable rule, since join is the only exception.

Some edge cases need thought. The split should count only the montage's visible frames. Picture numbering may have gaps when joining, so the join has to accept pictures that aren't numbered contiguously. A polygon with only two clicks must not close a contour, so after switching shapes through the menu a partial drawing must leave the contour list unchanged until erase clears it. Cancelling any dialog has to leave everything untouched.

The test should drive the real window. It should pick the polygon through the menu, then check the item is checked and the hint is the polygon hint. Two clicks must add no contour, and the erase item must empty the list. It should also check that the tracking mode's own shape items aren't offered during studio mode, and that the studio items are hidden after switching to another mode. That check has to consider the submenu's action as well as the item, since hiding the submenu is what makes the items unreachable. A second test should split the sample clip into resized pictures, then join two of them with a gap in their numbering back into a clip, going through the record dialog and checking the messages.